The search facet hands out the whole engine object and the document's saved search counters (single count, single frame, tousen). Callers only need to know which engine step is running. Trim the search interface to that, so the engine and saved-record internals stay private.

Right now clsSearchFacet passes through Engine(), MsSingleCount(), MsSingleFrame() and MsTousen(), each forwarding to a getter on the document. The only use of Engine() I know of is callers asking Engine().RunningEngine() to see whether a step is under way. That ties the UI tests and any views to the whole clsTMsEngine object. The Ms* counters are really part of the saved data record. I'll replace all four with a single RunningEngine() that returns clsTMsEngine::EngineKind, None between steps. It will read m_doc.m_engine directly, so the document loses its Engine() and Ms* getters. The facet probably already has friend access to the document; I need to check that.

Tests that read the counters move to doc.GatherRecord().MsSingleCount, MsSingleFrame and MsTousen. The checks still have to hold: after a run, the record's count and frame equal the tickets' count and frame, and a run that finds nothing leaves tousen all zero. Polling loops in the run tests switch to Search().RunningEngine(). Other callers of the removed getters still need a search.